The file helper does every file request on one thread, one after another. A create at a final size or a resize can take a long time, and while it runs, reads and writes of every other file wait behind it. Likewise, a slow read or write on one file holds up all other files. Requests for different files should be able to run beside each other, and a long create or resize should never stall I/O on other files. The per-file guarantees must still hold: reads and writes in ascending position, flushes after what came before them, one request per file at a time.

Today the helper is a single thread. `_queue` is a deque of groups, one per file. Creates and resizes are pushed to the front, or added to a front group that is already a create group. Reads and writes never join the first group, because it may be the one running. A flush may join the first group unless that group holds creates. `_running_handle` records the file being worked on, and `_idle` lets `cancel_handle` wait until a lane is no longer on that handle. Since only one request is in flight at a time, a create that fills a large file at its final size holds up everything else. That is the problem.

My plan is to split the work by kind. Creates and resizes go into their own arrival-ordered deque, `_creates`, which the helper's own thread serves after `_create_event` wakes it. Reads, writes and flushes stay in per-file groups and go to a small fixed pool of `io_lanes` threads that wait on `_work`. I considered letting creates simply overtake inside one shared pool, but a create could still occupy every lane. A dedicated lane keeps the rule simple: creates wait for nothing, and other files' I/O never waits for them. The pool is kept small on purpose. What matters is that one file no longer blocks the others, not raw parallelism.

With several lanes, any group can be in progress, not only the first. So the group gets a `started` flag. Once a lane has taken from a group, reads and writes no longer join it; it drains and the files behind it get their turn. A flush still goes behind the last group of its file. `_running` becomes a vector with one handle per busy lane. `take` frees the lane's previous handle and skips groups whose file another lane is working on (`working_on`), so one file's requests stay strictly serial. `cancel_handle` then waits on `_idle` until no entry in `_running` matches. A lane that calls back into the helper is probably the reason for the thread-local `t_lane_of`: it must not wait on its own handle. If the threads cannot be started (hence `<system_error>`), `_io_here` records that there are no I/O lanes, so the I/O work probably has to be done by the helper's own thread instead, and `take` without `wait` supports that polling. `run()` starts the lanes and, at the stop, sets `_stopping`, wakes `_work` and joins them.

Other parts have to change too. The destructor must hand back leftover creates as well as groups, finishing each with 995. `queued_count` must include `_creates`. `place` needs to branch three ways. The queue-walking code now reaches `g.requests` instead of the group itself.

Tests should check several things. A read on file B completes while a slow create on file A is still running. Two files' requests can overlap, but one file's never do, and they keep ascending position. A flush finishes after the writes queued before it. `cancel_handle` returns only once no lane holds the handle. Teardown returns queued creates and I/O with 995. `queued_count` counts both queues.